The engineer section of the UI has no page for managing lighting groups. Users who configure lighting cannot see or edit how lights are grouped from the app. A lighting groups page should appear in the engineer area, after the gun tab.

Right now `addPageModules` registers the engineer pages in this order: the page view, top row, `OperatorKeysView` (built with `keys` and `advanced`), `RawSettingsView`, then the moved `gunTab`. Nothing for lighting groups is registered, so even once the view class exists, it never reaches `MainWindow`. I'll include the new header and append `addModule(std::make_unique<engineer::ui::LightingGroupsView>())` right after the gun tab. Adding it at the end keeps the existing pages where they are, assuming tab order follows registration order, which I should confirm.

The view is default-constructed like `RawSettingsView`. That works as long as it pulls its data itself rather than needing `keys` or `advanced` injected. I'll check that against the view's constructor. While I'm in the includes, I'll move the `RawSettingsView` header below the new one. The new header and the view's source file probably need adding to the build. A test should check that the window ends up with the lighting groups module after the gun tab and that the earlier modules keep their order.